The table-alignment extension code and its sibling modules hold Python references through `py::object`, a type from outside the project's own `pyutil` helpers, and method bodies receive their arguments as a bare `PyObject* const*` array. Using two reference vocabularies side by side is confusing, and a raw array says nothing about its length. I want every module, starting with the table aligner, to use one owning reference type and one argument-pack type, both from `pyutil`. Python-visible behaviour must not change: same results, same exceptions, same handling of overridden `search` and `compile`.

Today the aligner builds everything on `py::object`. `to_str` returns one, `Aligner` keeps each `Heading`'s text and its lazily compiled `match` in them, `align` returns a null one when no row is a header row, and `align_table_body` takes `PyObject* const* a` and reads `a[0]` through `a[5]`. The neighbouring modules for parsing settings, the column-result core and the string helpers follow the same pattern. I am moving all of them to `pyutil`'s own `Object`, and the bodies to `const Args&`, so the whole extension speaks one vocabulary.

The switch is mostly mechanical because the code only touches a small surface of the reference type. It uses `own`, `borrow`, `.ptr()`, copy and move assignment (for example `level = getitem(...)` in `find_entry_index_list_body`), default construction to null (`Heading::match`), and contextual truth. The truth test carries weight in three idioms: `while (Object x = next(it.ptr()))`, `if (!h.match)`, and `return aligned ? aligned : borrow(table);`. `Object` needs all of these with the same meaning, or the iteration loops and the "no header row" fallback will quietly misbehave. `release()` should hand back the raw `PyObject*` directly. That is why `re_function` drops its trailing `.ptr()`: the process-lifetime `re` functions are leaked deliberately, and the raw pointer is all that is needed.

One spot needs more than a type rename. In `wide_gap`, the result of `global(PYU_STR("search"))` goes into a plain `PyObject*`. Since `global` is meant to yield an owned `Object`, I hold it as one so the reference lasts through the `call`. The identity test against `re_search()` then compares `search.ptr()`. The fast path, which does a literal search for three spaces when `search` is still the stock `re.search`, and the fallback, which calls the user's `search` with `"   +"`, both stay as they are. I chose not to keep a borrowed pointer next to an owning type, because mixing the two is what made the lifetime question unclear in the first place.

For the argument type I could have kept the raw pointer array and changed only the object type. But the bodies index fixed positions, and `Args` gives that indexing a real type that the dispatch layer can build and, probably, check. Every `*_body` function in the other files has to change signature together with this one, along with whatever table registers them. That dispatch code still needs a look so it constructs `Args` from the vectorcall arguments. `Settings` in the parser and the helpers `slice`, `tail`, `concat`, `group` and `is_none` change in step.

Edge cases to keep intact. When the delimiter compares equal to the empty string, `"|"` is used instead. A non-str table or delimiter still has to run `re.sub` first, so that other objects raise their own errors, and then raise the `TypeError` "the table to align must be a str". Multi-line headers of unequal length still go to `raise_unequal_heading_lines`. A table holding neither the delimiter nor `#_D_#` is returned unchanged, as the same object.

Tests should check that `align_table_body` returns the identical table object when nothing is aligned and when `align` yields null. They should check the `TypeError` path for a non-str table, the unequal-heading error in multi-line mode, and that an overridden module-level `search` is still called from `wide_gap`. They should also cover `find_entry_in_list` setting `last_find_match` and returning the entry, and `find_entry_index_list` returning `None` for a missing key. Leak checks around repeated calls would catch any wrong `own`/`borrow` pairing introduced while retyping.